Several shell test files each define their own file-level helpers under the same generic names: a token string constant, a function that returns the visible alert views, and a wait timeout. When these test sources are built together into one test binary, and especially if they end up in a single translation unit, those identical names can clash and the build fails or becomes fragile. Each test file should keep its own helpers, named so they cannot collide with any other file's, while the tests keep exactly the same behaviour and token values.

In the launch test file there is a namespace-scope `kToken` set to "launch-token" and a free function `alerts()` that returns `uikit::UIApplication::sharedApplication().visibleAlerts()`. `LaunchTest::TearDown` dismisses every alert it returns, and the launch, forced-logout and store-failure tests check the alert count, title, message and button count through it. The settings screen tests and the activity switcher tests each declare their own `kToken`, and the updater file has its own `alerts()` and a `kWait` timeout. The names are the same in each file, but the token values differ: "launch-token", "settings-token" and "switch-token".

The trouble is scope. A namespace-scope `constexpr const char*` has internal linkage, so separate compilation of the token constants works. But `alerts()` is a plain non-inline function, and if it is not inside an unnamed namespace in both files, two definitions in one binary are probably a duplicate-symbol link error. If the sources are ever merged into one translation unit for a unity build, every one of these names collides outright, constants included. Either way, generic file-level names in test files that all depend on the same shell fixtures cause problems.

I could wrap everything in unnamed namespaces, but that only fixes the linker case. A merged translation unit still sees two `alerts` and two `kToken` in the same anonymous namespace. Another option is moving one shared `alerts()` helper into the shell test support code. That would tie the files together for a one-line wrapper, and the tokens cannot be shared anyway, because each file deliberately uses its own token so their stores and database paths stay apart. So the simplest fix is to give every file-local helper a name that carries its file's purpose: `kLaunchToken` and `launchAlerts()` here, `kSettingsToken`, `kSwitchToken`, `updaterAlerts()` and `kUpdaterWait` elsewhere. The string values stay the same, so nothing about which store or database file a test touches changes.

In this file every use has to be updated. That covers `openCurrent`, the `insert` calls for sessions and agenda selections, the calendar sync, `Utils::cacheImapsUrlStringForFileName`, the API manager's authorization header, and both `CoreDataStack::databaseUrlForAuthToken` calls, one checking the store is gone after forced logout and one creating a blocking folder. Alert uses are in `TearDown`, `expectLoggedOut`, the fresh-launch check, the newer-version loop and the store-failure test. Any leftover `kToken` or `alerts` in a file whose global was renamed would either fail to compile or, worse, bind silently to another file's helper in a merged build. So after the edit I will grep each file for the old names. Other test files in the project probably deserve the same sweep for generic helper names like these.

One subtlety is that the token string must match across the helpers that derive paths from it. The map file path, the database URL and the synced calendar all key off the same token. Because a single constant feeds all of them, renaming it consistently keeps them matched. `countEvents` and `drainParseQueue` also live at file scope here. I will check whether another test file defines the same names before deciding whether they need the same treatment.

No new test is needed. The existing launch, forced-logout, store-failure and pad split-view tests should pass unchanged, since they still assert one forced-logout alert with no title, the store-failure alert with zero buttons staying up after `settle()`, and the database URL for "launch-token" and "42" being removed. The real check is that the whole test binary compiles and links with every renamed file included together.